Typing into the op-amp part fields (name, source, figures) or picking a part in the Noise Levels window edits the tab's document directly, so none of it can be undone. It should be undoable like other edits. A run of keystrokes in one field should undo as a single step, and picking a part should be its own named step. After an undo, the part fields and the part list should show what was restored.

Right now PartGroup emits a bare edited() from every line edit's textChanged. It guards this with a showing_ flag so that showPart's setText calls don't look like edits. The window then writes the whole part into the document through editDocument, and that bypasses any undo record. To make these edits undoable, the window needs to know which field changed and how to apply it to a copy of the circuit. So edited carries the field's name as the undo label, an apply function that sets the field in OpAmpPartTexts, and a typing flag. A separate typingEnded fires on editingFinished so the feed can close the typing run.

Once every document change comes back through the feed, showPart is called on undos too. Writing every field unconditionally would fight the field being typed in and would send textChanged out again. I drop showing_ and have showPart set a field only when its text differs, which keeps the cursor in place and means an echo doesn't recurse. showPart also selects the part's name in the picker when offered_ holds a part of that name. An empty name, or a name not on the list, selects index 0. A test should check that a keystroke run undoes as one step and that an undo updates both the fields and the picker.